The agent can hand the server only one text per call, so a batch goes out as many separate writes. The sender marks queue entries as handed over in chunks and then sends them one by one. A stop in between leaves entries recorded "unconfirmed" that never went. I want the agent to take a whole batch, let the sender note it as handed over, and then do one write. It should also say exactly which texts reached the connection when that write breaks.

Today SendTextMsg does everything under m_lock in one step. It takes the next message ID, composes the "SendTextMsg" frame, returns 219 for an empty frame, checks that the connection is up, and writes that one frame. The wrapper therefore has no point between composing and writing where it can record the batch as handed over. If a write fails it also cannot tell which texts got out. A loop of SendTextMsg calls after marking keeps the gap between the mark and the sends. One batch call that composes and writes together would leave no place for the mark. So I split the work into two steps. ComposeTextMsgs gives each SEND_TEXT_REQUEST its own message ID and frame, and puts the frames one after another into a COMPOSED_TEXTS with the end offset of each frame. SendComposed then does the single write, and the lock is released between the two steps. SendTextMsg becomes a batch of one over both steps, so its codes and its messageId out-parameter stay as they are.

The connection's send probably has to report how many bytes it wrote. `written` then counts the frames whose end lies at or before that byte count, found with upper_bound on frameEnds. A frame that cannot be composed still gets its ID and its entry in frameEnds, and the batch returns 219. An empty batch that is connected returns Ok. If the link is down, SendComposed returns NotConnected with `written` at 0. Tests should cover partial writes that end exactly on a frame boundary and in the middle of a frame, an empty batch, the not-connected case, and SendTextMsg filling in messageId in every case.